When a new login replaces the session while the seven-star seal routine waits for the faction member list, the routine should stop instead of acting on the stale session. Nothing covers this case today, so a superseded session might keep sending faction requests.

RunSevenStarSeal first sends is_can_join_activity and then seal_satan_member_list. It probably goes on to join the seal only when the player is not among the members. The fixture's NewLoginOnReply lets me swap in a fresh session at the moment a given reply arrives, here Mod_Faction_Base's seal_satan_member_list. The other routine tests use it the same way: the flower, rewards, merchant and research routines each get a test where a new login cuts them short. The seal routine should behave like those. Once the member list comes back on a replaced session, it should send nothing more. I'll check that the routine's await path actually notices the session change rather than only the reply.

The test lists the member 阿强, arranges the login on the member-list reply, runs the routine, and pins down that exactly two requests were sent: is_can_join_activity [] and seal_satan_member_list []. Asserting on Sent(2) catches any further join request made for the dead session.